The theme analysis exposes its public functions under underscore-prefixed names (`_lot_a_enjeu`, `_categorie_theme`), as if they were private helpers. It also pulls its Unicode helpers from the analysis layer, but they now live in the shared base layer. Callers and tests should use plain names, and the dependency should point at base.

This file defines `_lot_a_enjeu` and `_categorie_theme`. They are declared in the header and called from tests and the comparison tool, so the leading underscore is misleading: these are the module's interface, not internals. The file also includes the analysis-level unicode header and calls `ajouter_normalise_simple` and `ajouter_minuscules` unqualified. Since those helpers now sit in `base`, the include must change to the base header. The unqualified calls only keep resolving inside `ludavia::analysis` if I bring the names in, with using-declarations or a using-directive.

I'm choosing targeted using-declarations over qualifying every call site or adding a namespace-wide using-directive. That keeps the normalisation code untouched and pulls in only what this file needs. The header declarations and the tests calling these functions have to be renamed in step. A test should confirm behaviour is unchanged under the new names: the high-stake-word table, the theme slugs in table order, and agreement with the lower-casing reference on non-ASCII input such as "İ" and "ΣΑΣ".